A CD rip that is only partly damaged gives no CD today. If the cue sheet names one file that is gone, or a track that starts past the end of a cut-short image, the whole disc is refused and the game plays no music at all. Instead, the server should offer every track the sheet lists and play whatever sound is actually there. Tracks with no sound should count as empty. The error output should say once, on a single line naming the sheet, which files and tracks it could not fully use, so the user knows what to repair.

At present the engine treats a sheet as all or nothing. The engine-level test lists "missing file" and "track past the image" among the cases that must give no CD, next to real syntax errors like an unclosed quote or a bad time. Because of that, one lost bonus file or a truncated image throws away tracks that are perfectly playable. I want to keep the all-or-nothing refusal only for sheets that cannot be read, and for sheets where no file is there at all. A sheet that parses but points at partly missing data should still load.

The loader therefore has to keep every track the sheet declares, so the track count stays the same. A track whose file is missing, or whose start lies beyond the image, gets a length of zero. A track that runs off the end of the image is cut to what exists. Tracks that are only cut short still need reporting. I will gather these problems and print them as one line that names the sheet, rather than one line per track, so a badly damaged rip does not flood the log.

The end-to-end test builds a realistic rip. The image holds two tones, 150 and 75 frames long, which is probably three seconds of sound in total. The sheet gives FILE a drive path from the ripping machine, which the parser now keeps as written, so that name still has to lead to the Disc.bin beside the sheet. The sheet places tracks 2 and 3 at two and four seconds and adds a fourth track in an unquoted "Bonus Track.flac" that does not exist. The test checks that the server reports four tracks with lengths of 2, 1, 0 and 0 seconds.

It should also check that the server still exits normally. Finally, it should read the error output and find exactly one line mentioning cdaudio.cue, which names the missing file, track 2 and track 3. The engine test's "missing file" case becomes "no file of the sheet is there", and the truncated-image case leaves the refusal list.